Decoding has three gaps. When a decoded Xor text is longer than the text box can hold, the box is emptied anyway, and the coded text and its encoded state are lost. In decode-from-file, a code that is not a number ends the command silently and leaves the file's contents in the box, while every other code prompt warns. An empty file also replaces the user's text before it is refused. I want the over-long text refused with the usual "text box full" warning, leaving the box, the code file and the encoded state as they were. A bad code should get the invalid-code warning and bring back the earlier text. An empty file should be refused before anything is overwritten.

In the Xor path, decodeXor runs zk::xorDecode on the code file in mode 1, or on the opened file in mode 2. As soon as the result is ok, it clears txtNote and zeroes the progress bar. Nothing checks the length of the decoded text against the box's limit. If someone has edited the code file outside the program so that it decodes to more characters than the box allows, the coded text is already gone from the box before any limit can take effect. Mode 1 also loses its encoded state and its code on the status line.

The fix is to make the length check the first thing after a successful decode, while the box still holds the coded text. If decoded.text.size() is greater than kTextBoxLimit, I stop before touching the box. A text of exactly kTextBoxLimit characters still goes through. The refusal lives in a helper, refuseTooLong, because it needs the run and the command scope. That means decodeXor now takes the CommandScope, and the call in mnuDekodovat_Click and the declaration in the header change to match. The helper restores the scope. In mode 2 it puts back run.remembered, the text from before the file was opened. In mode 1 it sets the coding state to encoded and shows the code through status_line::showCode, so the status line reads the code in force and decoding stays available. I set this explicitly instead of assuming the state survived the command up to that point. The warning is "Viac ako 32766 znakov nie je možné napísať!" with the title "Textbox je zaplnený". I could instead let the box reject the oversized text, as it does for the 32767/32768-byte file case, but by then the box would already be empty.

In openCodedFile, a code entered at the prompt that is not a number currently falls through. The file text stays in the box and the command ends quietly. I check the entry with readCode right after the Cancel handling. On failure I put run.remembered back, restore the scope, and show "Neplatný ASCII kód!" or "Neplatný Xor kód!" according to the method, titled "Neplatný kód". This matches the other code prompts and means a failed open leaves the box as it was.

The empty-file case belongs earlier in openCodedFile. Once the trailing CR LF is dropped, an empty content should be refused before f.txtNote->setText runs, so the user's text is never replaced. The refusal restores the scope and warns "Pozor v textovom poli nemáš nič napísané!" under "Chybný text".

While I'm in this file, the member enterPlainState(bool ascii) goes away. That code sets the Nekodovat fence, turns off automatic coding, unlocks the box, switches the menu groups and sets the plain status line. I move it to a shared enterPlainState(m_ctx) in coding/PlainState.h and call that instead. The header loses the old declaration. I still need to confirm that the new function enables the ASCII-only items, mnuNekod, mnuAuto and mnuEOF, only for the ASCII method, the way the old code did.

The tests should cover several things. A mode 1 Xor code file that decodes to kTextBoxLimit+1 characters must give exactly one warning. The box text and session().tex must stay " 64 67", and the code file must be unchanged. The state must still be encoded with status "Xor kód: 1", decode enabled and encode disabled, the pointer not busy and the bar at 0. Editing the text afterwards must still be mirrored into the code file. kTextBoxLimit characters must decode cleanly. A normal mode 1 decode must leave the coded numbers in the code file. The non-numeric-code test changes from a quiet end to the warning plus "before" restored.